The command-line `get` reads each register by driving the direct-access boxes. It then watches for the hex box to fill and parses the text back. This ties the runner to view text and to polling timing. Callers that have only an address, or an address and a word, should be able to read or write a register and be told the value once the read completes.

Today Runner::get sets box 2 to the address and clears box 3, then calls AddressEnter. It polls with `when` until DirectReadPending clears and box 3 is non-empty, and parses box 3 with HexToNumber. DirectReplyStep already decodes the value. In the 7-character case it does so only if the address class is shown; otherwise it decodes when the address is LongReadable. That number is then thrown away. I'll make DirectAccess give callers that value directly. I'll capture address() once at the start, record the decoded word, call completeRead, and only after that call an optional report callback. That way state is settled before anyone reacts. When nothing is decoded (a hidden class, or a long reply for an address that isn't LongReadable), nothing is reported.

For address-based callers I'll add helpers that fill the boxes and call AddressEnter or HexEnter, so they go through the same path as typed input. Drive relays the report as a registerRead signal. Runner listens on a queued, one-shot connection, so its next command runs between ticks. The test fakes need real box storage, because the read path reads the address back from the boxes. Tests should check that a word register and a 32-bit pair each send the right frame and report the full value.